When a second copy of xrupdate starts while one is already running, it hands its path over and takes whatever comes back. This goes wrong in two ways. First, a start that names its own port, MIDI link, rate or version-check option is handed to the running copy, which quietly ignores those options and uses its own link. Such a start should instead find out which link the running copy uses, so the user can be told plainly. Second, answers that are late, missing, reset or malformed should be told apart instead of being taken as success.

Today `single_copy_start` connects to the running copy, calls `send_handover`, and then `await_answer` reads a single byte. It waits up to `kAnswerWaitMs`, which is 1000 ms. A timeout gives `kSingleCopyPending`. 'B' and 'N' map to busy and not-started. Everything else, including a close with no byte at all, a reset, or an unknown byte, counts as `kSingleCopyHandedOver`. The only reason for that leniency was older copies that closed without answering. As a result, a garbled answer or a dropped connection looks the same as a path that was taken.

The bigger gap is a start with its own link options. The running copy has one link and its own settings, so handing it a path from a start that said `--port` or `--rate` silently drops those options. The caller will decide, by checking `g_use_choice`, not to hand over at all. It still needs to ask the running copy which link it uses, so it can print that in its message. I will add an optional `std::string* running_link` to `single_copy_start`. When that pointer is set, `send_link_request` sends the greeting plus a single `kHandoverLinkRequest` record and no path records. The running copy replies with 'L' followed by text. On its side, `handover_answer_link` caps that text at `kHandoverLinkTextMax` and sends it non-blocking with `MSG_NOSIGNAL`, the same way `handover_answer` sends its one byte.

That means the reader can no longer stop after one byte. `await_answer` will fill a buffer of `1 + kHandoverLinkTextMax` bytes. It stops when the peer closes, when the buffer is full, or when the wait ends. All decoding moves into `single_copy_read_answer`, a pure function over bytes. I keep it separate so a test can pin the mapping without any sockets.

For a hand-over, the mapping is:
- no bytes: `kSingleCopyUnanswered`;
- more than one byte: `kSingleCopyGarbled`;
- 'T': handed over;
- 'B' and 'N': as before;
- anything else: garbled.

I could have kept the rule "close without an answer means taken", but the running copy now answers 'T', 'B' or 'N'. Keeping the guess would hide real failures.

For a link request, the result is always `kSingleCopyRunning`. The text is kept only if the first byte is 'L'. Control bytes and 0x7F are filtered out, so a bad answer cannot put raw control characters on the user's terminal.

Edge cases:
- A reset (recv fails with an error other than EINTR or EAGAIN) with nothing read becomes unanswered. If some bytes did arrive, they are still decoded.
- A timeout on a hand-over with nothing read stays `kSingleCopyPending`, because a dialog may be holding the path.
- A timeout on a link request decodes whatever has arrived.
- The early return for an empty path must only apply when no link was asked for. Otherwise the link request would never wait for its answer.

I am raising `kAnswerWaitMs` to 3000 ms, because a loaded copy may take longer than a second. Both connect paths need the link request too: the one without a lock and the lock-held loop.

Other parts also need changes:
- the header needs the new result codes, the link constants, and `<string>`;
- the running copy's record handler has to answer `kHandoverLinkRequest`;
- the front end has to print the running link and exit rather than continue.

I also need `<algorithm>` for `std::min`.

Tests for `single_copy_read_answer` should check:
- each single-byte answer;
- an empty answer;
- two bytes, which must be garbled;
- an unknown byte;
- a link request answered with 'L' plus text containing control bytes, where only printable text comes through;
- a link request answered without a leading 'L', which must still give `kSingleCopyRunning` with an empty link.